After a list is emptied, the "Temps de calcul" label still shows the time of a list that is gone. This happens after an interval change, or when switching to the bounds mode with an empty memory list. An empty list should show no calculation time. When the memory list is shown at once, its time should stay.

Today `ZoneListeCombinaisons::Vider` clears the ListBox and « Liste : » but not `LabelTemps`. So wherever the list is emptied, the old time stays under an empty box. That probably includes the interval change. `RemplirListeMemoire` with an empty memory list only clears « Liste : ». `AppliquerMode` also calls `zone_->Vider()` every time, before choosing a page.

The obvious fix is to have `Vider` clear the time as well. But with the unconditional call in `AppliquerMode`, that would also erase the time whenever the mode ends by showing the memory list, which does have a time. So I call `Vider` only in the branches that leave the list empty: the extremes mode and a pending imported list. `RemplirListeMemoire` calls the full `Vider` when the memory list has no size.

A test should run a search and then change the interval. The rows and the time should both be empty. It should then search again and switch to mode 1 with an empty memory list, and the time should be empty there too.